An auto-populated choice list, whether a list control or a radio group, builds its query with the column exactly as the designer typed it in `AutoPopulateColumn`: unquoted, in the designer's spelling. The table beside it is already named as the database spells it and quoted. So a column set as "Activity" on a table whose column is "activity" only works when the engine forgives the difference, and a reserved word or odd name breaks the statement. The choice query should name its column the same way every other statement of the connection does: as the table spells it, and quoted.

Today `PopulateFrom` builds `SELECT DISTINCT <column> FROM <table> ORDER BY <column>`. The table goes through `SpelledTable` and `QuoteTable`. The column is pasted in raw from `AutoPopulateColumn`, in both the select list and the ORDER BY. Each value is then read back with `rows->Column(AutoPopulateColumn)`, which ties the result to the designer's spelling as well. The tests pin this down: `kActivities` expects `Activity` bare next to a quoted `"tracking"`, and the comment above it says so.

The root cause is that the column never goes through the table's own view of its columns. The clean fix is to look the table up once, check that the column really exists, take the table's spelling of it and quote that with `QuoteColumn`. The table and column then come from one source, so a table-schema helper that does all three is the right tool. I could keep the current code and just wrap the column in `QuoteColumn`, but that quotes the designer's case. On a case-sensitive engine "Activity" would then miss "activity" where before it happened to match. With the column now quoted in the table's spelling, reading the value by name would be fragile, so I read the single result column by position with `ColumnAt(0)`.

Looking up the columns means the database sees more statements than the one choice query. Every test that compares `database->selects` exactly, or counts it, would start failing for a reason unrelated to what it checks. I give the fixture a `choiceSelects()` helper that keeps only statements starting with `SELECT DISTINCT`, and use it wherever selects are compared or counted. That covers the list tests and both radio-group tests. The expected SQL becomes `SELECT DISTINCT "activity" FROM "tracking" ORDER BY "activity"`. For the other table it becomes `"name"` and `"unused"`. The test for "binding again never re-queries" still counts exactly one choice select.

`RowsReadBeforeAFailureStay` replaces every answer with a failing row set. With a schema lookup in front, that would break the lookup instead of the choice query, and the test would check the wrong failure. Its answer now passes any statement not starting with `SELECT DISTINCT` through to the real `SQLiteDatabase::SelectSQL`. Only the choice query gets the row set that fails after two rows, and the test still expects the first rows to stay and one message naming `cmbActivity`.

The old case that set `AutoPopulateColumn` to "tracking.Activity" and expected a `NilObjectException` rested on the result lacking a column of that name. Values are now read by position, and the column is checked against the table first, so that expectation no longer describes this code. The test shrinks to the no-database case, which still throws `NilObjectException`. Any check of a column the table lacks belongs with the schema helper. The catch block also changes: each binding of the window retries, so a failure whose message equals the last one told is not reported again. The last message is cleared once a query succeeds in running. The fixture binds repeatedly, so I keep an eye that the single-message expectations still hold.

The tests should pin down four things. First, the exact quoted SQL, in the table's spelling, for both tables. Second, that the choice query runs once and is not repeated on a second binding, except in the other-table case, which queries again on each binding and leaves the list empty without any UI event. Third, that rows read before a failure survive with exactly one report. Fourth, that a missing database still fails the binding.